Core predicates like type_of and type_p link straight to functions that the object system defines, and core reaches into data for symbol text. So core cannot be built or run without those layers. Each subsystem's native registration is also wired by hand. Core should stand alone, and adding or removing a subsystem should not mean editing core.

Right now type_of sends classes and instances to object_class_of, and type_p sends objects to object_inherits. Both are declared in the predicates header but defined under namespace core inside the objects code. That is a link-time seam, so core always needs objects present. I'm replacing it with runtime hooks that objects fills in when it installs: rt().hooks.class_of and rt().hooks.inherits. If no hook is set, type_of of a class or instance falls through to the WrongType error instead of crashing. type_p answers false for the inheritance branch. The kNoObject case still returns itself before the fallthrough.

Registration moves in the same step. Each module becomes a descriptor, and predicates exposes one with an install function that registers its natives. I'll rewrite register_predicate_natives the same way as its siblings. Objects drops its core-namespace shims and installs the hooks itself. Tests should cover type_of and type? on classes and instances with the objects module loaded. They should also check the error and false answers without it.